When creating a new base file, the header write can fail or come back short, and today that can leave a file on disk holding only part of a header. Every later open refuses such a file, and the clerk is left with a broken file rather than a clear outcome. A create should end one of two ways only: the file is written whole and usable, or, once the clerk gives up on the failing write, there is no file at all. Short writes should be completed, and failures should be retried before anyone is asked.

The create path behind `BaseControl(false, false, false)` writes the header of a file that does not yet exist. A short write is probably taken as complete, and a failure that the clerk abandons probably leaves the half-written file in place. I need the header write to loop until every byte is written, treating a short count as a reason to write the rest rather than as success. Failures go through the usual retry box ("Повтор"/"Отмена"). If the clerk cancels, the partly written file is removed, because nothing can open it anyway. In the cases I have in mind, a single failure followed by a success ends with the file made, even when the scripted answer is "Отмена". So I expect the path to retry quietly at least once before it asks, and I want to check that against the existing write helpers.

To drive this from a test I need a way to make writes short, not only to make them fail. `WriteHookSet` already handles failures. I am adding a companion cut hook, `WriteCutSet`, which says how many bytes a given attempt actually takes, and the fixture's `TearDown` has to clear it the same way it clears the hook. The box answers come as UTF-8 literals, so they go through `utf8ToCp1251`, which means the test includes text/cp1251.h.

The test is a loop over cases, removing the file before each one. The cases are: a short first write followed by the rest, one failure, three failures retried, a short write and then permanent failure with the clerk giving up, and permanent failure from the start with the clerk giving up. For each case it checks the return of `BaseControl`, that the file exists exactly when it was made, and that a made file really works by appending an item and reading the code back. The unanswered-box check in the earlier test probably moves into shared teardown, but that still needs a look.